The VST2 and VST3 effect hosts each carry their own copy of the prepare/process/stop bookkeeping. Each one checks the channel count and the block size, records the current setup and a prepared flag, rejects processing before prepare or with the wrong sample size, and guards stop against running twice. The copies have already begun to drift: the VST2 host checks block size and sample size in process, and nothing makes a new format do the same. I want these rules enforced once, in the effect host interface, so every format behaves identically and only supplies what is actually plug-in specific.

Today the VST2 host's prepare rejects channel counts other than 1 and 2 and block sizes below 1. It then calls stop, sends the speaker arrangement, sample rate, block size and precision to the plug-in, stores the setup in its own current field, and sets prepared through resume. Its process overloads throw std::logic_error if the sample size does not match current.doublePrecision. The shared template then throws if nothing is prepared or if the frame count is negative or above current.maxBlockSize. stop returns early unless prepared, and otherwise sends effMainsChanged 0 and clears the flag. The VST3 host repeats the channel and block-size checks, the stop call, and the current and prepared fields in its own prepare. The only format-specific part is what gets said to the plug-in.

The root problem is that the effect host interface declares prepare, process and stop as pure virtuals. Every format therefore has to re-implement the state machine around them. I would rather make those three non-virtual on the interface and have them own the setup, the prepared flag and the checks. Each format then provides protected start, halt and the two processBlock overloads, with read access through setup() and isPrepared(). I could instead keep the public virtuals and add a shared helper each override has to call. That still leaves each format free to forget the call or to check in a different order, so a template method is the firmer choice.

For VST2 this means prepare becomes start. It reads everything from setup(), keeps the effSetSpeakerArrangement, effSetSampleRate, effSetBlockSize and effSetProcessPrecision sequence with its error messages, clears restartPending and calls resume. resume stops setting prepared because the base owns that now. stop's body shrinks to a halt that just sends effMainsChanged 0. The restart path inside processing calls halt and resume directly, so it stays independent of the public stop and its prepared guard. The template is renamed processSamples to avoid clashing with the virtual processBlock overloads, which just forward to it. The host callback can no longer reach the private fields, so audioMasterIOChanged uses isPrepared() and the sample rate and block size queries use setup().

There are edge cases around ordering. The base's prepare has to call stop before start, as the formats did, and it must record the new setup before calling start, because start reads setup(). If start throws, prepared must stay false. Otherwise a later process would run on a plug-in the format never activated, and stop would halt something never started. For VST2, a refusal in resume after the speaker and rate calls succeeded probably leaves the plug-in suspended, which is consistent with not being prepared. The halt in the restart path runs while prepared and does not touch the flag, which is right.

Beyond this file, the base interface needs the prepare, process, stop and checkBlock definitions in its source file. The VST2 header moves the overrides to private and drops its fields. The VST3 host gets the same treatment: start, halt, a vstSetup helper, and setParameter using isPrepared(). Its restart flush can use the shared process block assembly. Any other format or test double that overrides the old virtuals will stop compiling and needs a look.

Tests should pin down the shared contract against both formats. Three channels and a block size of 0 must be rejected with std::runtime_error, and the same goes for a plug-in refusing the setup. process before prepare must throw std::logic_error, as must a frame count above maxBlockSize and the wrong sample width. stop must be a no-op when not prepared and must work twice in a row. A failed prepare must leave process throwing. The VST2 restart on audioMasterIOChanged must still bump restartsDone and must not fire when the IO change arrives before prepare.